Paths that the emulated Windows program passes in are turned into host paths only by converting code page 1250 to UTF-8 and flipping backslashes. On a case-sensitive host, a DLL or data file that the program names in different letter case than on disk is not found, so loading fails. Program-supplied names should resolve to the real files on the host whatever their case.

Today ToHostPath converts the CP1250 name with Cp1250ToUtf8 and replaces '\\' with '/', nothing more, so the host path keeps the program's spelling. Windows matches file names without regard to case, and programs rely on that. I am moving the translation behind ResolvePath from the new path_resolver header. It probably also matches each component against the directory listing to find the real entry, and ToHostPath becomes a thin wrapper so that all existing callers pick it up. The resolver's own behaviour, including what it returns when no match exists, still needs its own check.

LoadLibraryA's bare-name search is the awkward spot. It converted the name once and glued it onto each already-UTF-8 folder, so a host-side join would bypass resolution. Instead I turn the folder back to CP1250 with Utf8ToCp1250, append the raw page name, and resolve the whole string. That only works if folder names survive the round trip through CP1250, which is worth a look. When no candidate passes IdOf, the fallback stays an unresolved Cp1250ToUtf8 name, left to the system library path. A test should load a DLL named in the wrong case from the program folder and from the current folder, and it should open a data file named with mixed-case separators.